The documentation screenshot tool does not yet cover several features the manual now has to describe, so the pictures for them must be made by hand. These are missing:

- the settings page «Отчет» filled in with an organisation and signers;
- a finished report, both its head and the signed page with the conclusions;
- the «Зависимость от величины» sweep;
- the batch dialog with a filter applied;
- the framed fields and help messages shown for an out-of-range gauge pressure;
- the «Исходные данные» menu of the fully assembled program.

Each should be produced automatically, like the existing shots. The run should fail if any one of them cannot be written.

The tool opens the main window and its dialogs, sets them up in Russian, and saves each into OUTDIR with `save`. A failure clears `ok`, and the process then returns 1. The settings shots use a temporary Kvoc folder, which is removed with `QDir(kvoc).removeRecursively()`. So any shot that needs users or saved settings has to be taken before that line. This is where the «Отчет» page and the report pictures go.

For the settings page I reload the users and add a second user, "Соколов", with the post «Главный метролог». I fill in the organisation name, department and address. I set "Петрова" as checker and "Соколов" as approver, and turn on `Section::Allowed`. Then I save the settings and open a `SettingsWindow` on them with tab 2 of "PageControl1" selected.

The report should show exactly what that organisation hands in. So I build it the way the program does. `readReportSettings` gives the settings from the same Kvoc, and `FormOtchet` takes the current result and `figuresOf`. I fix the date so the picture does not change from day to day. `FormOtchet` probably moves the report counter, so I keep "NomerR" and put it back afterwards; otherwise later shots would show a different number.

I render through `writeReportPng` into a scratch folder and count the `page-N.png` files to find the last page. Then I copy either page 1 or the last page into OUTDIR. Rendering twice costs a little time, but one small lambda keeps both pictures on the same path. If the templates or `built.report` are missing, `ok` is cleared rather than skipping silently.

The sweep panel is found by its object name. I pick "PizbStr" by its item data and enter "0,4" and "0,6", with a decimal comma to match the separator the window uses. Then I build the sweep, resize the panel and wait a little longer so the chart can draw.

For the batch dialog I add a shot filtered to level В. I clear the current cell so no selection highlight shows. Afterwards the filter is reset, so the close and the cleanup that follow see the usual state.

For the framed fields I load the first example and type a gauge pressure of 9 through `userSetText`, so it goes through the same path as the user's input. Then I run the check timer by hand. I look for the page that holds "PizbPredstr", select it and focus the control, and take a second shot on page 1 for the medium. After that come help messages 152 and 170 in a window resized to 900 by 620. All of this runs only when examples exist.

The menu shot needs the program as it is put together at start-up, not the bare `MainWindow`. So I build a `Program` in a fresh temporary start folder with the source data as its template folder. I silence `showMessage` so no message box blocks the run, then call `startUp` and open the example.

A popped-up `QMenu` is its own top-level window, so grabbing the main window alone would miss it. Instead I grab the screen over the union of the window's frame and the menu's geometry, and report wrote or failed the same way `save` does. Before closing I answer `askSave` with `DontSave`, because the example counts as modified and would otherwise ask. The scope ends before the folder is removed.

There is nothing separate to test here. The tool's exit code is the check, and every new shot feeds `ok`. The behaviour of the «Отчет» page itself is pinned in the settings test, `reportPageOfTheSettings`. It checks the defaults of «Утвердил» and «Составил» and the section boxes, and it probably covers more of the page than that.